Reading a chunked, filtered dataset leaves decode scratch memory behind in every worker thread. Those buffers live as long as the threads do, so a long-running process holds a few chunks' worth of memory per thread after every read has finished. This is part of a wider effort to shrink the resident footprint. The parallel chunk loop has a second problem: if anything inside it throws, such as an allocation failure or a throwing sink, the exception escapes the OpenMP region and the program terminates. Per-thread decode memory should last only as long as one read, and exceptions should reach the caller normally.

In `read_selection`, each chunk that intersects the selection is handled in an OpenMP `parallel for` with dynamic scheduling. Failures reported by `f.at` and `decode_chunk` go into a per-chunk `errors` slot and set the atomic `failed` flag, and later iterations skip work once that flag is set. Decoding works in a `thread_local ChunkBuffers bufs`, which is convenient because it is reused across chunks and across calls. That reuse is exactly the problem. The buffers grow to whatever the largest decoded chunk needed and are never released until the thread exits. OpenMP pool threads effectively never exit, so every worker keeps its high-water mark for the life of the process. That runs against the rest of the memory work going on: a smaller allocation pool that can be drained, and pages handed back once a slab has been read.

My plan is to give the buffers the lifetime of one call. I allocate a vector of `ChunkBuffers` sized to `omp_get_max_threads()`, clamped to at least 1. Each iteration picks its slot with `omp_get_thread_num()`. Reuse across chunks handled by the same thread survives, and everything is freed when the function returns. A fresh local inside the loop body would also be possible, but it would reallocate per chunk and lose the reuse that made the thread-local worth having. Putting a mutex-guarded free list on top of the thread-local would still leave memory held between reads. The cost of the per-call vector is only a handful of empty objects.

The second issue is exceptions. Nothing catches a `std::bad_alloc` from growing a decode buffer, or anything thrown by `put`/`copy_block`. An exception leaving an OpenMP worksharing region calls `std::terminate`. I wrap the body in a try/catch that records the exception via `ParallelFailure` from `core/parallel.hpp`. The loop also checks `fail.failed()` alongside `failed` to skip remaining chunks, and I call `fail.rethrow()` after the region. Because the rethrow comes before the `errors` scan, a thrown exception takes precedence over any `WrfError` recorded at the same time. That seems right, since an exception means something went wrong outside the format itself.

On edge cases: when `nh <= 1` the `if` clause runs the loop serially, so the thread number is 0 and slot 0 exists. Inside the region the team size should not exceed `omp_get_max_threads()` as seen before entering it, so the index stays in range. If `read_selection` is ever reached from inside an outer parallel region, that reasoning still holds for the innermost team, but the callers probably deserve a look. The `continue` statements now sit inside the try block, which is fine because they still target the for loop.

Tests should pin down three things. Decoded output must be identical for a multi-chunk filtered dataset under several thread counts. An exception thrown from the sink during a multi-chunk read must propagate to the caller as that exception instead of aborting. After a large filtered read returns, the per-thread decode memory must no longer be retained, which a repeated-read memory check can probably show.